Table views treat narrow and wide text as different properties when they should not. If a row stores a subject as narrow text and a client asks for the wide form of the same property, the column comes back as a not-found error. A restriction written with wide text matches no narrow rows, and a sort on the wide tag does not order the narrow values. Clients that build tags with the Unicode type get empty or wrong results. Either width of a string property should find, compare, sort and return the value, converted to the width the caller asked for.

Today the table looks up a row's value with FindProp. FindProp matches on property id and then accepts the value only when the requested type is PT_UNSPECIFIED or exactly equals the stored type. A column, restriction or sort key tagged PR_SUBJECT_W therefore finds nothing in a row that holds PR_SUBJECT as PT_STRING8. Project then fills in a PT_ERROR value with MAPI_E_NOT_FOUND. The restriction evaluator has the same problem: it requires PROP_TYPE equality between the stored value and the wanted value before it compares. ContentMatches only takes the wide path when the wanted value is PT_UNICODE, and there it matches only PT_UNICODE values.

The real issue is that "same type" is too strict for text. I want one predicate, shared in the mapi helpers, that counts PT_STRING8 and PT_UNICODE as the same kind. It has to ignore MV_INSTANCE and require that both sides agree on MV_FLAG, so a multi-valued narrow string matches a multi-valued wide one but never a single value. FindProp, the RES_PROPERTY comparison and the multi-valued "any element" branch all use it.

Finding the value is only half the work. Project copies it with PropCopyMore, which keeps the stored type, so the caller would get narrow text under a wide request. The property bag already has CopyAs, which converts between widths and handles PT_UNSPECIFIED, but it is private to that file and hardwired to MAPIAllocateMore. Project has to allocate through the caller's LPALLOCATEMORE. Instead of writing a second converter, I'll move CopyAs into the shared helpers as CopyValueAs, give it an allocator parameter, and have both the bag and Project call it.

Project passes flags 0. As a result, a PT_UNSPECIFIED column still takes the stored narrow type, and the existing test that expects PR_SUBJECT there must keep passing. CopyValueAs can return MAPI_W_ERRORS_RETURNED, which is a warning, so Project should stop only on FAILED and not on anything other than S_OK.

Comparisons also need a mixed path. TextOfW should turn a PT_STRING8 value into UTF-16, so that FuzzyMatch sees both sides as wide. A narrow needle against wide stored data should go down the wide branch too. For ordering and equality I'll add CompareStrAW, which maps each byte through Cp1252ToUnicode and folds case the same way CompareStrW does. Mapping through Cp1252ToUnicode matters for bytes 0x80 to 0x9F, which are not the same as Latin-1. Null pointers compare the way the existing helpers do. I still need to check that CompareValues dispatches to CompareStrAW when it gets one narrow and one wide value. I also need to check that the sort path reaches values through FindProp and CompareValues, so a wide sort key on narrow rows actually orders them. A stored PT_ERROR still makes FindProp return nothing.

The tests should cover each entry point from the wide side against narrow rows:
- An RELOP_EQ restriction with u"BETA" on PR_SUBJECT_W still matches case-insensitively and selects row 1.
- An FL_SUBSTRING content restriction with u"report" on PR_SUBJECT_W selects row 3.
- A descending sort on PR_SUBJECT_W gives "3412".
- A PR_SUBJECT_W column comes back tagged PR_SUBJECT_W with u"Gamma report", while the PT_UNSPECIFIED column next to it still reports PR_SUBJECT.

The property bag's behaviour should not change, because it calls the same logic it had before.